The download tests for appid 620 repeat themselves. Any test that needs the store to return that game's details has to set them by hand under the fixture's mutex. The per-game outcome table also keeps its own copy of the "success=false" error text, so it can drift from the message the downloader really produces. Two near-identical partial-failure rows and a separate total-failure row cover much the same ground. I want a shorter table that still checks every error path that matters, checks the real message text, and needs no per-test setup for the common case.

The Download fixture keeps a `details` map from region to the appdetails body the fake store serves for appid 620. A missing or empty entry means success:false. The map starts out empty, so NamesAreFoldersBelowMediaOrRefused has to take `mtx` and put the 620 fixture under "cn" itself before it runs the job. That is boilerplate, and any new test that just wants a normal game has to repeat it. I will give the member a default initializer with the cn entry set to `fixture("appdetails_620.json")`. The lock block in that test then goes away. The server thread only reads the map after the fixture is built, so initializing it at construction needs no lock. Tests that want something else still overwrite it. The PerGameOutcomes loop probably assigns both regions from each Case, but I need to check that the us entry still starts out empty when a case gives "".

In PerGameOutcomes, `ssFalse` is a local literal, "success=false (区域不可用/地区封禁)". It duplicates what the downloader writes. If the wording changes in production, the test fails for the wrong reason, or it keeps an outdated copy. I will build the expected text from the shared constant `kSuccessFalseError` instead, wrapped in `std::string` so it concatenates. That way the test pins where the message appears, not its spelling.

Next are the rows. "capsule is no picture" and "details not JSON" each cause one partial failure, and "nothing at all" causes the only total failure. I can fold the first two into a single row: the capsule answers with a 200 video head, and cn details are `body.substr(0, 200)`. That makes a total failure with exit code 2 and a message that lists both the Content-Type complaint and "JSON 解析失败: unterminated string". This keeps both error texts and the 完全失败 path, and it shows that a JSON failure in cn does not go on to a us line, which the old row also implied. I considered keeping "nothing at all" too. But success:false in a later region is already covered by "details fail twice, then in no region". The capsule's bare "HTTP 404" text would then be unpinned, and I should check whether another test covers it before I drop it.

One edge case is the order of lines in the total-failure message: capsule first, then appdetails. That matches the old rows, so the expected string keeps that order. The expected file set for the merged row is empty, because neither the capsule nor info.txt nor a screenshot can appear.

The test should pin down four things: the combined failure text and exit code for the merged row, the retry row using the shared constant, the folder-name test still passing with the default details, and the remaining rows unchanged. Other test files are being touched at the same time, including spelled-out `kbtest::ScopedHostMap` and `urlDecode` no longer treating '+' as a space. Those changes are separate, but the whole suite should build and pass together.